Two report-launch bugs need fixing. When a job's data files can't be opened, the launch should stop with the failure and leave the open-file state exactly as it was, but today that state can be left behind. Also, an empty record range is reported twice, once by the status box and again by the caller. The range should be reported once, and a launch with a limits form should then ask again.

In ReportStart, when the job names files, I call DataFileStatePush and decide that something was pushed by checking s < 128. That check is wrong. A push can add a state to OpenFileStatesList and still fail to open the files. In that case `pushed` comes out false, the state stays on the list, and nothing restores it. So I'll compare DynStrCount(OpenFileStatesList) before and after the push to find out whether a state was really added. If s >= 128 and a state was added, I push "RESTORE" straight away and clear `pushed`, so the launch returns the failure with the open-file state unchanged. A test can stand a directory in the place of the data file, run a job that opens CLIENTS, and check three things: the status is >= 128, the state count is unchanged, and the input is never consumed.

In ReportFilterSeek, an empty range calls ErrShow(OUTOFDATA) and then returns OUTOFDATA anyway, so the menu shows a second box. I'll return whatever ErrShow answers instead, which is 0 after the box. The launch then asks the limits form again, and the existing filter test has to expect 0, an extra Esc in the input, and a single box.